When I drag pictures from a file manager onto the main window, the drop can be taken as a move, and the file manager may then delete the originals. Dropping files should only add them to the list and leave the source files where they are.

Today dragEnterEvent accepts any drag that carries URLs with acceptProposedAction, and dropEvent does the same once it has found local paths. The proposed action is whatever the source suggests, and with some file managers or modifier keys that is a move. Once the drop reports a move, the source is free to delete the files, even though we only record their names. There is also no dragMoveEvent override, so whatever is accepted on enter is not checked again while the cursor moves over the window. I want one helper in the implementation file that forces the drop action to copy, falls back to link when copy is not offered, and otherwise rejects the drag. Enter, move and drop all go through it, so the action stays pinned the whole way.

That means declaring dragMoveEvent here. While I am editing this header I am also retyping LisFilesKeyDown to return bool, with a comment that it sets KeyHandled and reports whether the key did anything. Its body and callers still need a look. A test should offer a drag with only MoveAction and check that it is refused. It should also check that copy wins when copy and move are both offered, and that link is used when it is the only action offered besides move.